Several declarations in the extended-attributes header run past the project's column limit. These include namesOfExtendedAttributes, dataForExtendedAttribute, valueOfExtendedAttribute, setExtendedAttributeValue, setExtendedAttributes and removeExtendedAttribute. They also wrap differently from the rest of the code base, which is being brought to one formatting style. The header should be rewrapped to match that style and width. Signatures, behaviour and doc comments must stay exactly as they are. The point is cleaner diffs and a formatter check that passes without touching the file again.

The VTExtendedAttributes struct declares its static functions with parameter lists aligned after long return types, and several of those lines are clearly wider than the rest of the project now allows. Examples are dataForExtendedAttribute's trailing "std::string_view name, platform::Error* error", the setExtendedAttributeValue line with the optional Value, and removeExtendedAttribute on a single line. Other sources are getting the same treatment: the implementation file's one-line helpers are being split and its switch cases put on separate lines, and the field-traits code has if constexpr / else branches moved onto their own lines. This header is one more file to bring in line.

The narrower width probably sits near 100 columns, judging by where the other files now break, though I should check the formatter config rather than assume. When the return type is so long that aligning after the open parenthesis would still overflow, as with namesOfExtendedAttributes, I break right after the parenthesis and indent the parameters by four. Otherwise I keep alignment with the open parenthesis and move the overflowing parameter to its own line. That only partly matches how the implementation file now wraps the same definitions, so declaration and definition do not all read alike.

I could hand-tune each line, but that risks drifting from what the tool produces. The next formatter run would then change the file again. Running the formatter over the file and accepting its output is the better choice. Nothing semantic should move. The parameter names, types, const-references, the default-free signatures and the doc comments above each function, including the ENODATA and 3840/3852 notes, all stay untouched. hasExtendedAttribute and the VTUnderlyingErrorsKey constant already fit, and they keep their current lines.

There is no behaviour to test. The check is that the project still builds, that the existing extended-attribute tests pass unchanged, and that running the formatter in check mode over this header reports nothing.